`pellora play` can only open a show file full screen, and the help text says only that. Users want to run it in a window, pick a monitor, list the available displays, and play a show description directly. `pack` gains strict and quiet modes. The command list should describe what each command now accepts.

The command table holds each command's name, its argument synopsis, a one-line description and the function that runs it. The help output is probably built from this table. At present `play` reads "FILE" and "plays a show file as the self-running player would", and `pack` lists only -o, --bare and --player. RunPlay now accepts --window with an optional WxH, --monitor N and --list-monitors, and it opens its input through ShowInput. That input can probably be a description as well as a built show. RunPack now takes --strict and --quiet. The table therefore understates both commands.

I update the two synopsis strings to match the new usage comments. For play that is "[--window [WxH]] [--monitor N] FILE | --list-monitors", with the brackets showing that the size after --window is optional. The description becomes "plays a show file or description". The long play entry goes onto two lines, the way render is already laid out. A test could compare the help text against each command's own usage comment so the two do not drift apart.